When a module takes its library from its own folder, it is loaded by its path rather than as the file that was checked. If that path is replaced between the check and the load, for example by a package update that leaves a copy cut short, the process maps the replaced file and dies with SIGBUS inside the loader. We want the module to be checked again whenever its path no longer names the file that was checked. A cut-short replacement should then be refused with TSY_MODULE_CUT_SHORT, and the process should never map it.

The test file already swaps files at chosen moments. It interposes dlopen so that a load of a name in a links' folder can kill the process, and it keeps g_from and g_to for the rename a package update would make. Those tests cover modules loaded through the links' folder. A module whose dependency resolves from its own folder is, I expect, loaded by its original path, so the layer's check and the loader's open refer to the path at two different moments. Nothing in these tests pins down what happens when the path changes in between. My plan is for the layer to stat the path just before loading it, compare the result with the file it checked, and check again if they differ. The test has to land the swap in exactly that gap.

A swap from the dlopen interposer would come too late, because by then the layer has already decided what to load. So I interpose stat. A one-shot flag, g_armedAtStat, is consumed with exchange(false), and the rename of g_from over g_to runs before the real stat. The signature has to match the libc declaration, with restrict qualifiers and noexcept, or it will not compile against the header. I still need to check that the layer calls stat itself and not fstatat, statx or a stat64 variant, since then the interposer would never fire. I also need to check that no earlier stat during construction uses up the flag before the re-check point. If one does, the swap happens too early and the test exercises the ordinary first check instead.

For the fixture, the test copies the origin-soname module and its sonamedep library into a scratch folder, so the module really does take its library from its folder. It writes a copy cut to half of LoadableEnd, and g_from and g_to point from that copy to the module. The build has to provide TESSALY_TM_ORIGIN_SONAME_PATH and TESSALY_TM_ORIGIN_SONAMEDEP_PATH, and those probably need adding elsewhere.

The test runs in a forked child because mapping the cut file ends in SIGBUS, and that must not take down the test runner. The child arms the flag, constructs CPKCS11Context, and exits with 0 only if it catches a CTSYException with code TSY_MODULE_CUT_SHORT and the flag has been consumed. That second condition shows the swap actually happened. The child exits with 2 if construction succeeds, meaning the replaced file was loaded. It exits with 3 for any other refusal or if nothing was swapped. The parent checks that the child was not signaled and exited with 0, and its messages explain each status.